The source files do not match the project's formatter settings. Include blocks are out of order, short empty bodies take up several lines, and wrapping differs from file to file. The code needs reformatting so that a format check passes and later diffs show only real edits.

In this keyboard test file, the constructor of the class that holds the ModalAnswerer ends with an empty body split over two lines. The PersonalDataAsksBeforeEscapeDropsAChange test breaks the evProject construction right after the opening parenthesis. The formatter wants the empty body folded to a single pair of braces. It also wants the make_unique arguments kept on the first line up to the column limit and continued aligned under the open parenthesis. The same rules show up across the other files: includes sorted alphabetically within their blocks, trailing comments aligned with a single space, and long expressions rewrapped at the limit.

I am running the formatter over the whole tree rather than hand-editing, so every file comes out consistent. The output must stay purely whitespace and ordering: no tokens change, and include reordering must not break any header that depends on an earlier include, which probably holds but is worth a build to confirm. No new test is needed. The existing tests should build and pass unchanged, and a format check in CI should then stay clean.